The nested-catalog walk's byte bound (`nested_bytes`) counts the bytes received for each location and what each document takes to hold. It does not count the location's address, yet the walk keeps every address it meets. A catalog can name many locations at very long addresses that each answer with a short error status. The walk then reads and holds all of those addresses while paying almost nothing against its limit. The bound should also charge each location its address, so that memory follows the limit. The documented accounting should say so.

Today a nested location is paid, at the walk's first meeting of it, the bytes received to read it: the document, or whatever came before a failure. Each document is also paid what holding it takes. Loading goes through `load_nested_location`. When a read fails, `failed_location` returns only the error and the received count. Only a successful or mapped location gets a place built by `make_place(url, …, parent)`. Yet `loaded` is keyed by the resolved URL, so the walk holds every address whatever the read gave. An address of thousands of characters answered with ten bytes costs ten bytes. Many such names slip past `kMaxNestedBytes` and are still held.

The fix is to charge the address length as part of each location's first-meeting cost. One could charge only addresses of successful reads, but the failing case is exactly the one that escapes the bound, so the charge must not depend on the outcome. To make "held once" true, I want every `LoadedLocation` to carry its place, failures included. `failed_location` therefore takes the url and parent and builds a place. `NestedLocation` folds away, with the place and hash sitting directly in `LoadedLocation`. The `loaded` key can then view the place's URL rather than own a second copy. The header comments need updating to match. They should say that a location pays its address and that a walk's cost follows what it receives and the addresses it holds. They should note that the key views the place. They should also say that `refs` and `fetched` hold addresses the walk paid for.

Edge cases. A location met again is still free, as before, so hard-link names are each paid once. Offline, a cache miss is still a failed location and now pays its address, and a mapped location pays its address plus the document. The bound's warning text should not change. The cut should still happen at the first location that pushes past what is left.

Tests. The existing hard-link test computes its bound from leaf sizes alone, so it has to change. The first name now costs its address plus `read_and_held(leaf)`. Each later name costs its address plus the leaf bytes, and the bound sits at three and a half of those after the first. The walk should still stop at "to-4", online and offline and for a second top catalog.

I also want a new test under a long folder. Eight nested locations each answer with an Io error of ten received bytes. The bound is three and a half times (address length plus ten). The walk should read exactly n0 through n3. It should end with the single limit warning naming "to-3", whose top address is shown cut through `cut(...)`, as the fourth warning. This pins down that a failed read pays its address and that the stop lands at the fourth read.